When another program writes to a large rowid table that the grid shows in pages, the grid keeps the user's rows in view by counting every row before each anchored row. Far from the table's start that count is slow, so the grid cannot repaint until it finishes. The rows the user was looking at should appear again at once, where they stood. Their true positions should be found in the background and the rows moved to them when known. Anything that needs exact positions, such as a delete or a walk over rows, should wait for that.

Today, when the generation has moved on, `place` sorts the keyed anchors and calls `rowsBefore`. That function counts from the table's start up to each anchor, one pass reaching the last. For an anchor deep in a big table, this pass is the entire delay between another program's commit and the repaint. `page` also calls `followFile`, so it re-checks the file version before reading a page.

For rowid tables I want to skip that count. The rows around an anchor get placed at the anchor's old position, which I call pinning. A separate connection, `reader(3)`, then runs `count(*) WHERE rowid < pin` asynchronously. I only pin when the anchor is at least `2 * pinFrom` from the start. Anchors nearer the start than `pinFrom` are still counted from the start. Anchors near the pinned one are counted relative to it: the first key is 0, and the rest are counted from one to the next, which is the new `fromStart` flag on `rowsBefore`. If any anchor is far from both, I fall back to counting everything. I also fall back when the rowids were renumbered and the pinned anchor is gone, when the pinned pages would overlap rows counted from the start, or when there are not enough rows to step back to the page boundary. The page start of the first pinned page comes from a `DESC LIMIT 1 OFFSET` query back from the lowest anchor's rowid.

When the count arrives, `settlePin` compares it with the position I assumed. If they are equal, nothing moves. Otherwise I drop pages and starts from the pinned page on, and record the shift as `moved_` (generation, first position, delta). Then I bump the generation. Anchors from exactly that previous generation can then be shifted by the delta instead of counted again. This is cheaper than a full forget, because pages before the pin stay valid. If the count throws, I forget everything and let normal counting surface any read error. A count that was started before `forgetAll`, or before a re-pin, is marked stale. It is dropped on arrival and restarted if still pinned.

The rest of the window has to respect the pin. In `pageStart`, when stepping back from the pinned pages is shorter than stepping forward and the tail is not nearer, I extend the pin downward and erase what lay between. Reading from the end is not allowed for pages at or after the pin, because those positions are only relative to it. The next-page start must not overwrite the pin's first page either, so that check becomes a helper covering both the tail and the pin. `forgetFromRowid` forgets everything when the changed rowid is below the pin's first start. `forgetAll` clears the pin. The destructor waits on the count. `page` should only check the version and must not settle mid-read, so I split `checkVersion` out of `followFile`. `followFile(settle)` waits for the count when asked, for writes and walks that need true positions. That flag has to be threaded through the recordset, the model's `fileChanged`, and the grid.

I chose this over speeding up the count itself. The count is inherently proportional to the rows before the anchor, and the user mostly needs the same rows on screen, not their exact index. Views and key-ordered tables keep the current path, since stepping back by rowid only works for rowid order.

The benchmark should confirm two things. First, the top row is the same row right after the foreign commit. Second, once pinning ends, the top row stands 1,000 rows higher, and the benchmark should report the time until then. The GUI tests' settle step should wait until the recordset is no longer pinned, so that their position checks see true positions.